The end-to-end and process tests pull their values out of log lines and command output with std::regex. In this file that covers the VLESS header and first-write size from the server log, and the XUDP global id. The same style runs through the fake-DNS, process-log, Vision and REALITY key tests. We want every such test to use the project's regex library instead of the standard one. The assertions should stay the same and should read more simply. This keeps a single regex engine across the test suite.

In CurlOverTcp the test builds an std::smatch and runs std::regex_search over server.log(). It then reads m[2] as the header hex and m[3] as the first-write size, parsing the size with std::stoi. The port group m[1] is captured but never used. In the UDP case a second std::regex is built by string concatenation with echo_port, and m[1] is checked as the gid. Both patterns use unescaped dots in "127.0.0.1", so each dot matches any character.

I want to move these to RE2::PartialMatch, which matches the unanchored behaviour of regex_search. RE2 fills typed outputs directly. The header goes into a std::string, and the first count goes straight into an int with no stoi step. I turn the unused port capture into a plain \d+ so that the capture order is exactly header, then first. Capture positions matter with RE2 because each argument pointer binds to a group by its order. While I'm in there I escape the dots. The first pattern becomes a raw string. The gid pattern still needs concatenation with echo_port, so it stays an ordinary string with doubled backslashes. The <regex> include gives way to <re2/re2.h>. I need to check that the test target links re2, since the other converted test files need it too.

The checks themselves stay the same. The header hex must equal the expected VLESS prefix. The first write must be larger than half the header's character length, which shows the header and the request went out in one write. The gid must be 16 characters long and must not be all zeros. If the match fails, the ASSERT still reports the log. One edge case matters: if the first count ever overflowed an int, RE2 would fail the match rather than throw the way stoi does. For log values that is fine.